Every Qt benchmark program carries its own identical copy of the startup code. Each copy picks the offscreen platform when no display is set, creates the QGuiApplication and runs Google Benchmark. Several renderer benchmarks also repeat the same timed repaint loop. That startup should live in one place, so the programs cannot drift apart and new benchmarks stay short.

Today this image-export benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The line, picture, renderer, text and hatching benchmarks hold the same main word for word. I am moving it into a shared header, qtbench.h, as benchmarks_mit_qt(argc, argv). Each main becomes a one-line call that returns its result. The header goes first in the includes so the helper is declared before main.

The helper has to behave exactly like the old main: same environment check, app built before Initialize so Qt sees argv first, and a return value of 0. The renderer benchmarks also share a full-HD repaint loop. It fills the image white, counts allocations through anforderungen and sets the counters. That loop goes into blatt_zeichnen_messen, with a per-frame hook so hatching can still set schraffurneuladen. The export file does not use that loop. To check the move, each binary should still list and run its benchmarks without a display and report the same counters.